The fuzz targets do not follow the brace and statement layout used in the rest of the project. Function bodies open their brace on the same line as the signature, and short loops and ifs keep their body on the same line as the condition. This makes the fuzzers read differently from the other sources, and it adds noise whenever a formatter or a reviewer touches them. The wanted outcome is for these fuzz sources to follow the same layout as the other sources. What each fuzzer checks and how it behaves must stay exactly as it is.

This fuzzer, and its siblings for line reading, settings files, report copying and name checking, write every function as `QByteArray readAll(const QString& path) {` with the opening brace on the signature line. One-statement loops and conditions sit on a single line, as in `for (const QByteArray& row : rows) list.append(row);` or `if (!rows.isEmpty() && !anyComma) FUZZ_CHECK_EQ(...)`. The functions are `folder()`, `readAll`, `linesOf` and `LLVMFuzzerTestOneInput` itself. The other sources probably put a function's opening brace on its own line and put the body of an unbraced `for` or `if` on the next line, indented. That likely comes from a formatter configuration these files were never run through. I should confirm this against the project's format settings before relying on it.

I am changing layout only. I could add braces around every single-statement body, but that would add lines and depart from the style the rest of the code probably uses. So I keep those bodies unbraced and move each one to its own indented line. Brace placement changes only for function definitions. Lambdas, such as the one that builds the static `QTemporaryDir` in `folder()`, keep their brace inline. Class bodies and `else` branches stay as they are, and so do the in-class one-line accessors like `reportColumns()` in the report fuzzer.

The same treatment applies to every fuzzer in the set, so that none is left in the old style. In the line-reading fuzzer that covers `reference`, with its BOM strip and CR LF skip. In the report fuzzer it covers `chopBlanks`, `reference`, `tableFrom`, and the `size == 0` early return. I have to make sure no statement silently changes the body it belongs to. An unbraced `for` followed by what used to be a same-line `if` must still nest the way it did. In particular, the `anyComma` loop must stay separate from the `if` that follows it. Comments such as the one about memory-backed storage under `/dev/shm`, and the one about rows never holding a line end, stay where they are.

There is no behavioural test to add. The check is that every fuzz target still builds and that running each one over its existing corpus gives the same results. It would also help if running the formatter over these files afterwards leaves them unchanged.